A location whose name begins with "." or "*" does not survive a save. A reader takes that first character, written unmarked, as a mark: "./data" saved plain comes back as the excluded "/data". On the Location page, Space cycles plain, selected, excluded, plain, so such a name can be made plain and then saved wrongly. Two things are wanted. Space should skip plain for these names. Any save that would write one unmarked should be refused with a message naming the place, should leave the file alone, and should keep the changes marked unsaved. The round-trip test should also cover this.

The round-trip test in this file loads a random hand-edited profile and gives every setting a new value. It saves into the loaded file, loads that file again, and checks that each value came back and that every line no key takes was kept. It never presses Space on the location list. Its profiles also never hold names that begin with "." or "*". So the case where a plain kind of such a name turns into a different place after a save is not exercised.

The cause is how the file format marks a kind. A leading "*" means selected and a leading "." means excluded. A name that already begins with one of those characters is ambiguous unless it is written with a mark. Kind 0 is written unmarked. Kind 3, both marks, is also written as none, judging by the save tests. Either kind therefore produces a line the reader misreads.

I see two ways to fix this. One is to escape such names in the file, but that changes the format every other reader relies on. The other is to prevent the state. Space takes these names to selected wherever the next kind would be written unmarked. As a backstop, every save refuses, with a box that names the place, if something else left one plain. I am choosing the second. It keeps the format, and the refusal covers kinds set by any route, not only by Space.

For the test, the random profile generator needs to emit these names, always marked. The shared helpers gain three things. takenForMarked decides whether a name is affected. kindAfterSpace gives the expected kind after each press. setExpectedKind updates the SettingList that currentSettings produced. In roundTrip, set stops being const. A pressSpace step, seeded from the seed with std::mt19937, picks up to three entries of locationList. It presses Space on each up to three times and checks n->kind against kindAfterSpace after each press. Each press goes through focusItemNum, pushKey(' ') and runHeadless. The expected kind is recorded in set so that the reload comparison still holds. The entry helper walks objectList records and their names in order, which matches the list rows. If the range is 0, nothing is pressed.

In every third seed, refusedSave finds the first entry that takenForMarked accepts. It forces that entry to kind 0 or 3 depending on the seed's parity, calls saveDefault, and puts the kind back. It then requires several things. Exactly one box must appear. The box must contain "\nPlace: " followed by up to the first 20 characters of the name, since the box may shorten long names. The file must be byte-identical to the profile text it held before. settingsModified must be unchanged. After that the ordinary save and reload run as before, so the restored kind must round-trip normally.

Beyond this file, the location list's Space handling needs the skip. The profile writer, the save-as path and the scan-now save all need the refusal. Tests should pin down the per-press kind sequences in the list. They should also pin a refused save that names the first offending place in file order, including places in records merged into another section. Finally, a "./data" place from the command line should save as "*./data" and reload selected, with no "/data" appearing.